The game-to-seat latency bench reports how long a change takes to reach the seat, but it cannot tell when the seat's stream runs dry. At small buffer sizes a dropout shows up only as a short silence in the middle of the engine's steady tone. The onset detection skips over such silences: they are too short to end a sound, so nothing is reported. I want each run to also report how many dropouts were heard. That way a low-latency buffer setting that stutters is visible instead of looking like a clean win.

Today `OnsetFinder::feed` walks the frames and keeps `quiet_run_`, the count of frames below `loud_` since the last loud one. When a loud frame arrives after at least `quiet_frames_` of silence, it records an onset. Either way it resets the run. A pause shorter than `quiet_frames_` is silently thrown away, so the test case "too short a pause" yields one onset and nothing else. `feed_silence` also adds to `quiet_run_`, so holes in the capture join the same run.

A dropout inside a tone is a silence that is too short to be a new onset, yet long enough that the tone itself could never produce it. The finder already tracks exactly this run, across chunk boundaries and capture holes. So I'll count these silences there rather than build a second silence tracker in the capture class. The constructor gets a `gap_frames` threshold. When a loud frame ends a run that is at least `gap_frames` long but falls short of `quiet_frames_`, it counts one gap, and a `gaps()` accessor exposes the total. The lower bound matters. A real tone can dip under the threshold for a frame or so near zero, so a one-frame dip must not count. The capture side will probably pass about 1 ms worth of frames.

The start of the stream needs care. A silence before the first sound is not a gap between two sounds, so I'll track whether anything loud has been heard yet and count gaps only after that. A first sound preceded by too little silence is no onset, as today. Because capture holes feed `quiet_run_`, a short hole inside a sound will count as a gap too. That is worth keeping in mind when reading the bench's dropout figure. Beyond the finder, every constructor call changes: the capture class converts its gap duration into frames, the header comment documents gaps, and the existing tests pass a threshold.

In the table test I'll use a gap threshold of 2 frames with quiet_frames of 3, and check `gaps()` for every case. The old short-pause case becomes "a short pause is a gap", with one gap. A one-frame pause between sounds gives no gap. Two silent frames, a sound, then three silent frames before another sound give no gap: the first pause comes before anything is heard, and the second pause is a real onset. All the other cases expect zero gaps, which confirms that onsets and chunk-spanning silence are unaffected. The test file's summary comment needs updating to mention gaps.